The price pane's vertical range sits flush with the lowest price at the bottom, while the top gets an uneven extra margin. Both extremes should get the same small margin, so that neither touches the pane edge. The golden-section drawing test should expect this.

GoldenSectionLevelsReadBackFromPixels feeds bars between 1.2 and 1.3, renders, and reads the frame. Today it asserts that Pbottom equals 1.2 exactly and that Ptop is near 1.3065. That means the lowest price lies on the bottom edge of the plot, and the top carries an odd pad that is not in proportion to the span. The range now pads both ends by the same share of the span: five percent of the 0.1 span, below the low and above the high. So the test should expect 1.2 − 0.1·0.05 and 1.3 + 0.1·0.05.

I write both bounds as expressions of span times fraction rather than as literals, so the intent stays readable. Both use ASSERT_NEAR with 1e-9, since the arithmetic no longer gives an exact 1.2. The rest of the test still stands. It takes yLow and yHigh from f.PointOf for 1.2 and 1.3, drags the golden section between them, and reads the levels back from the pixels. With a margin on both sides, neither end of the drag lands on a pane edge, which keeps the pixel readback steadier. The range calculation itself belongs in the pane painter; the other tests that pin Pbottom or Ptop still need a look too.